When a dialog's string lists get long, or the plug-in list starts at a high ID, the exported entries run past the host's 16-bit string numbering (32767). The export still writes them, so labels and help texts end up unreachable or wrong. Help texts that would not fit beside the labels should move to their own help list, and the user should be told. When the labels cannot be numbered at all, the export should refuse with a clear alert.

Today the legacy resource writer, the plug-in string export and the script's form facts all decide on a separate help list from `fHelpStringsInTable` alone. Nothing compares the entry count with the host's limit. A plug-in file numbers a list's strings from the list's ID on, and a 'STR#' list numbers from 1. The labels take three entries (OK, Cancel, the title) or one per ID up to the largest, whichever is more. The help texts, as many again, follow them. Custom table strings are kept there too, in the plug-in form always and in the legacy form when `fTablesAddToDlgRes` is set. Any of these can push the last number past 32767 with no warning.

I want one calculation, declared next to `STextNumbers`, that every writer and the script generator share. That way they cannot disagree about where the help texts live. I could simply refuse whenever help would overflow. Moving the help texts to the help list instead keeps such layouts exportable. So the help texts take their own list when asked, or when the labels' last number plus the label count goes over the limit. In the plug-in form they also move when `first + 2 * labels` goes over, because its look-up of the last entry sums one past before subtracting. For the same reason, when `first + labels` alone is past the limit, the script must start from the index; the script facts need that flag.

Tests should pin the boundaries. A last label of exactly 32767 still fits, and 32768 does not. The plug-in doubled sum at 32767 and 32768 decides whether help moves. Labels never count below three. Kept tables count in the plug-in form, and in the legacy form only when `fTablesAddToDlgRes` is set. A moved-help notice should appear only when the layout did not ask for a help list.